When the trait-pattern former gets per-record weights, a response with weight zero or less is still treated as present. It then lands in the unit's pattern and inverse, even though it should add nothing. Such a response should count as an absent trait, just like a missing value. A unit whose responses are all absent should get no pattern. The number of responses left out this way should be reported, not counting ones that were already missing. log|R| should stay unweighted and cover only the units that remain. Without weights, behaviour should not change.

Right now the pattern former decides which traits a unit has purely by comparing each response against `missing`. Units sharing the same present-traits set share a pattern code, a count in `units` and an inverse of the matching block of R taken from `work`. The log-determinant adds up over units. Weights play no part in any of this. A record whose weight is zero or negative therefore still counts as a present trait, and it brings an R block and a logdet term that a weighted fit should not have.

My plan is to fold the weight test into the same "is this trait present" check that handles missing values. A trait is absent when its response is missing or when weights are given and its weight is not positive. I considered the other route: keep the full pattern and scale R by 1/w. That fails at w = 0 and gives nonsense for negative weights. Dropping the trait also keeps pattern codes and the inverse logic as they are. Any scaling of R by positive weights belongs to a later step. That is why logdet stays unweighted here.

An empty weights view has to mean "no weights", so callers who never set weights see no change. A non-empty view of the wrong length should probably set `fault`, and I still need to look at how the other view checks report that. Only responses that are present but zeroed out count as dropped. A missing response with weight 0 was never there. A unit that loses every trait gets unit index 0, which is what fully missing units already get. The fixture's `form` helper needs an optional weights argument, defaulting to empty.

The test should mix the cases across five units. One unit keeps both traits. One has both traits at weight 0. One has only its second trait at weight 0. One has its first trait missing and its second at a negative weight. One has its first trait at weight 0 and its second missing. From that I expect two patterns with one unit each, unit indices {1,0,2,0,0}, and five dropped responses. The logdet should equal log 1.75 plus log 2: the full 2×2 determinant of R for the intact unit plus the first-trait diagonal for the third unit.